Entering a digit in a killer cage can leave the cage's cell list stale: when the digit drives the remaining sum below zero, the routine stops before it drops the now-filled cell from the list, so later steps work from a list that no longer matches the empty cells. Erasing a digit has a similar gap. Cage combinations worked out while the digit stood are kept, so digits that are possible again stay excluded. The list should always hold exactly the cage's empty cells, and an erasure should recompute cage restrictions from scratch.

In `Text1_Change`, a placed digit in a non-classic puzzle decrements `elementigruppo[g]` and `sommagruppo[g]`. It then checks whether the sum went negative, and only after that rebuilds `cellegruppo[g]` from the entries that are still empty. If the sum is negative, it sets `problema`, maybe logs " IMPOSSIBILE , somma negativa", and returns early. The count has already dropped by one, but the list still holds the filled cell. The first `elementigruppo[g]` entries can therefore include that filled cell and leave out an empty one. Any later scan over the cage then sees the wrong cells. The fix is to rebuild the list before the negative-sum check, with the cage size taken before the decrement. The list then matches the empty cells whether or not the digit was a mistake.

The erase path is the second problem. On erasure I call `give_back_to_cage`, and then `calcola_candidati` rebuilds candidates from the digits on the board. The combination results computed while the digit stood belong to a smaller, lower-sum cage, and they can still rule out digits that are legal again. Calling `forget_combinations()` before `calcola_candidati` drops those results. I clear every cage's combinations, not only the edited one, because a row, column or box neighbour's cage may have been narrowed through this digit as well. I don't try to track which cages were affected. Recomputing is cheap, and a missed cage would bring back exactly this bug.

While I'm here I want the cage access to go through the helpers instead of raw `Value` checks and hard-coded sevens. In `give_back_to_cage` and the placement path I'll use `cage_of`, `cage_size`, `cage_cell`, `layout_size` and `layout_cell`, and `kMaxCageCells` in place of 7. The old loop checked by hand that each stored entry was a number, lay in range and still belonged to cage `g`. A negative return from `layout_cell` or `cage_cell` should now mean "no usable cell". I keep the `cage_of(c) != g` test myself. I still need to confirm that these helpers clamp to the cage limit the way the old `std::min(..., 7)` and `std::clamp(..., 0, 7)` did.

The peer scan has three hand-written loops: the row by `9*R`, the column by `C`, and the box through `cellesettore[B-1]`. A local `Unit` enum records where a conflict was found. I'll replace both with a loop over `UnitKind::Row`, `Column` and `Box` using `unit_cells(u, unit_of(u, Index))`. That makes `settorecella`/`B` unused here. The order matters, because the first conflict wins and the switch handles row, column and box differently. I need to check that the outer loop keeps the order Row, then Column, then Box, and that once `conflict` is set the remaining cells are skipped while the already-cut candidates stay cut, as before.

Edge cases include a cell with no cage, where `cage_of` is negative, in both `give_back_to_cage` and the placement guard. Another is a cage whose load-time layout doesn't list the erased cell; it still gets appended if there is room. A third is the classic mode, which should skip all of this.

Tests should cover three cases. First, place a digit larger than the cage's remaining sum: `problema` is set and `cellegruppo[g][1..elementigruppo[g]]` contains only empty cells. Second, place a digit, let the cage combinations narrow a neighbour, then erase the digit: the neighbour's candidates come back. Third, create a conflict in each of the row, column and box, and check that the matching message and handling are unchanged.